When the ROM is given as a relative path, either with --rom or as a bare argument, the program loads it but saves it to settings.ini exactly as typed. The next start from a different working folder then cannot find the archive. The same happens to an archive found in the working folder, and to relative rom and browse_dir values already in an older settings.ini. Relative paths should be read from the working folder and kept as whole paths, so a later start finds the ROM from any folder. Paths that are already whole must stay exactly as written.

Today a relative ROM path goes straight into the settings and into rom_path. It only means something from the folder the program happened to start in. The fix needs one helper that turns a relative path into a whole one. The frontend would call it for the command-line ROM, the working-folder search hit, and the rom and browse_dir values read back from settings.ini. I plan to call it path_make_absolute, with an output buffer and size, returning 1 when it produced a result.

There are two obvious shortcuts, and both are wrong. Calling realpath on the whole path fails for files that do not exist yet. It also follows a symlinked file name, so a link like game.zip would be recorded under its target's name, and the user would see a different file than the one they chose. Simply prefixing getcwd leaves "./../" noise and symlinked folders unresolved. So the folder part should be resolved the way the system reads it, while the final name is kept as written. When the last part is ".", ".." or empty after a trailing slash, the whole thing is a folder and gets resolved entirely. That is why "linked/.." lands on the root and "../roms/" loses its slash. Folders that do not exist should probably just be appended as given under the resolved existing part.

A path that is already whole is not touched, not even to fold "..". The empty string stays empty. The output may alias the input, because callers will convert settings in place. If the result would not fit, the call returns 0 and leaves the given path in the buffer, so nothing is cut silently.

The test runs in a scratch folder taken through realpath, because the temp root may itself be a symlink. It makes roms/ and work/, a folder link and a file link inside work, and changes into work. It then pins each case above, plus in-place use and an 8-byte buffer with "x.zip". It restores the old working folder afterwards. Alongside this work, a relative XDG_DATA_HOME is dropped with a log note, since otherwise the data folder would also move with the working folder.